From the title screen, the player can reach the controls screen but has no control action that opens the score table. The title should offer a bindable action that brings up the score list, just as it already does for the controls screen.

Today the control actions end with ActionControls, which runAction handles by opening the controls screen only while world.run.gameState is StateTitle. Every other action falls to the default branch. That branch presses either the bound ownKey or the rules' key from actionGameKeys, which maps each action to a game key. The shell-only actions map to KeyOther. No action leads to the score list, so I am adding ActionScores to the enum, just before ControlActionCount.

The actionGameKeys array is sized by ControlActionCount, so it needs one more KeyOther entry. Without it the new slot would silently hold a zero key. runAction gets a case that calls openScoreList, which is declared alongside returnToTitle. Unlike the controls case, I am not guarding it on StateTitle here. Whether openScoreList itself only acts from the title still needs a look. The bindings and any action names or labels elsewhere probably also need the new entry. A test should check that the array length matches the enum, and that triggering ActionScores on the title opens the score list rather than pressing a key.